A quiz sheet line that is too wide for the page wraps onto the next line, and the wrap can fall inside an answer's brackets or an empty answer box. The sheet then shows "[" at the end of one line and "]" at the start of the next, and a pupil or a marker reads that as two answers. When a line has to wrap, an answer's bracketed group, or its empty box, should stay together on one line.

Right now `SheetDrawing::add` passes each sheet line straight to `lines_.write(line)` and then writes "\r\n". The line printer wraps wherever the page width runs out, with no regard for what the text means. I want the bracket rule to live here, in the sheet drawing, because it is a quiz concept, so I won't teach the generic `print::LinePrinter` about answers. Before the line is written, I find its bracket group. I scan by character with `text::charLength`, not byte by byte, because in CP932 a two-byte character's trail byte can equal the byte for '[' or ']'. The scan remembers the most recent '[' and the first ']' after it, and it resets the ']' whenever a new '[' appears. I write the text before the '['. If the group does not fit in the space left on the current line but would fit on an empty line, I break the line first. Then I write the rest of the line.

A line with no closed group is written unchanged, as it is today. A group too long even for an empty line gets no forced break and simply wraps, because breaking would not help. This needs `fitsOnLine` and `fitsOnEmptyLine` on the printer, and I still need to check that they exist and measure text the same way `write` does. Tests should cover these cases: a group that would straddle the line end moves down whole; a group that fits stays where it is; an oversized group still prints; and multibyte text whose trail bytes look like brackets is not treated as brackets.